Every caller of ChoiceCommands has to keep its own keyword list and sprite size alive and pass them in by reference. That means extra boilerplate in each test and a dangling-reference risk. ChoiceCommands should instead get the keywords and the sprite size from the editor it already talks to.

Today ChoiceCommands takes a const QStringList reference and a const int reference and keeps them as Keywords and SpriteSize. Every owner has to keep those values alive for as long as the object lives: the main window, the benchmark Editor and every test. In this undo property test, that means two locals, keywords and spriteSize, declared only to feed the constructor. The object already holds an EditorChoices, which answers clipboard and pick-list questions. Asking that same interface for keywords() and spriteSize() is the natural fix. Ky then reads the current list on each call, and the sprite declaration reads the current size.

In this file, FakeChoices has to override keywords() to return the same four entries the test used before ("abs(", "alert(", "var ", "while(") and spriteSize() to return 16. With that, the random sequences exercise the same completions as before, and the constructor drops its two extra arguments. The main window turns its accessors into overrides. The other tests and the benchmark need the same overrides.